The single-device terminal output and the per-detector output used when several devices update at once each build their own JSON events and draw their own progress bars. Status events with "replaces", clear events, identity names and the bar are written twice, and the two copies can drift apart. A script that reads JSON from both modes needs the same event shapes from each. The terminal view should also report how an update ended, through the same outcome path the multi-device lines use, rather than leaving that to other code.

Today TerminalView::AppendLog takes a line and a LogLine kind. In JSON mode it builds the status event by hand and adds "replaces" when DeleteLastLog was called since the last status line. ClearLog writes its own "clear" object. InsertInfo maps box ids to names through InfoBoxName, which lives in this header. DrawLive assembles the bar from '#' and '-' cells itself. DetectorLines repeats almost all of this: the same status object, its own bar with the percent padded, and its own way of putting "port" in front of each event. The view interface is moving to ShowStatus taking a StatusLine, ShowIdentity taking IdentityTexts, and ShowWarning taking a ModelWarning. So both views have to move anyway, and that is the natural moment to pull the shared pieces into one event_json module. Those pieces are StatusEvent, ClearEvent, WithPort and ProgressBar. InfoBoxName goes away from here, since identity no longer arrives one box at a time.

I rename replacing_ to dropped_. It only records that a line was taken back. The new line replaces the old one if StatusLine says so or if dropped_ is set, and dropped_ is cleared on every ShowStatus, so a deletion affects only the next line. For a Passing line in text mode, EndLive still runs only when the line does not replace. ClearLog also resets dropped_, except in JSON mode.

TerminalView also takes on OutcomeView, so it can show the result event, or on a terminal write the cause to standard error unless it was already shown. It also says what became of the loader when the update went without one. DetectorLineView gets the same interface.

Tests should check these points. A deletion followed by a status line gives "replaces": true exactly once. The JSON status and clear events match between the single-device and multi-device modes, apart from "port". The bar width and percent column stay the same as before. An outcome prints its cause once, not twice.